The observer-log form test computes the local sidereal time for its Sun-altitude check through the public, clock-field sidereal-time helper. That helper's role in the time-scale code is changing. The test should use the clock-based sidereal time the library now provides for internal use, and keep checking the same altitude.

In ANewEntryIsPrefilledWithTheCircumstancesAndRemembersTheL…, the test builds the Sun's position with ComputePlanet at the entry's instant. It then takes LocalSiderealTime of the entry's year, month, day, hour and minute, with longitude -7.0 and zone 120, and checks that the prefilled e.sunAltitude equals the truncated ComputeAltitude at latitude 46.0. The clock-field sidereal time is moving to an internal home as SiderealTimeOfClock in astro/time_scales_internal.h, so the test has to follow it. The other tests, including rise/set, home, compass, chart, map, two-star, object info, scope control and search, make the same switch with identical arguments.

I only change the call and include the internal header. The arguments stay the same, so the expected altitude should not move. Probably the old public name is going away or shrinking, and that still needs a look in the library itself. The assertion stays: the prefill must match an altitude computed independently from the same clock reading.